The shell's unit tests each carry their own hand-written code for reading a whole file back into a string. One test reads only a fixed-size chunk, and another keeps a private helper. The tests should share one small way to read a file's full contents, so they stay short and agree with each other.

Today TempTree can create a directory tree and write files into it, but nothing reads them back. In the portal activation test, the file is opened with fopen in text mode and a single fread into a 256-byte buffer is compared against "attempt\n". That silently truncates longer content. PrivateBus has its own static read_all, which loops fread over a 4096-byte buffer and returns a bool. I'll put one static reader on TempTree, though PrivateBus does not yet include that header. It loops until EOF, opens in binary mode so bytes come back untouched, and returns an empty string when the file can't be opened.

That empty-on-failure choice merges "missing" with "empty". For PrivateBus that's fine: an empty config is just as unusable, so it can return on text.empty() and read_all can go. PrivateBus also needs to include temp_tree.h. The portal test loses its ASSERT_NE message for a missing file, but the equality check still fails clearly. That test should still pin the exact "attempt\n" content.